The codebase names its own functions inconsistently. Some members and free functions start with a capital letter, like modGeneral::AppName, frmMain::MenuItem, ActiveDocument, ChildForms, WebEngineWarmUp::Schedule/Started/Finished, OpenLinkWindow, ParseNumber and PrepareWebEngineEnvironment. Others are already lowerCamelCase. Project code should use lowerCamelCase throughout so names are predictable and readable. The pieces kept in their capitalised form, such as Load, MDIForm_Load, form event handlers and the settings calls SaveSetting and GetSetting, can stay as they are. The renaming must not change any behaviour, and every caller, including tests and the benchmark program, has to keep compiling.

Today the web engine warm-up test calls modGeneral::AppName, frmMain::MenuItem, ActiveDocument and ChildForms, and WebEngineWarmUp::Schedule, Started and Finished. These are the capitalised spellings that are being renamed across the project: appName, menuItem, activeDocument, childForms, schedule, started and finished. Once the declarations are renamed, this test stops compiling, so it has to follow. The test's logic stays the same. It still schedules the warm-up twice, types eight keys 250 ms apart, checks the warm-up has not started yet, waits up to 5000 ms for it to start and 30000 ms for it to finish, expects one child form and no QWebEnginePage children, then opens the built-in browser.

I am renaming mechanically rather than adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings alive and nothing would push callers to move. A clean rename lets the compiler find every call site. I am deliberately leaving some names alone. SaveSetting and GetSetting stay capitalised. So do frmMain::Load, MDIForm_Load, ActiveForm, NewDocumentWindow and members such as BuiltInBrowser and rtfDocument. frmBuiltInBrowser's PreparedInAdvance, reached through brwWebBrowser, keeps its spelling here too. This test therefore still mixes styles after the change, and whether those names get renamed later still needs a look.

Other places must change together. frmMain's own sources call mainMenuDefinition, standardToolbarDefinition, htmlTagsToolbarDefinition, scriptingToolbarDefinition, parseNumber, parseInt16, commandLine, programFile and mainWindow. The benchmark main calls prepareWebEngineEnvironment, setUpApplication, openLinkWindow, menuItem and the warm-up functions. The file-dialog tests rename their helpers to openFile, unwritableExistingFile, activeEditor, runCommand and native, and call the renamed unchanged. The singleShot connection to frmMain::recoverDocuments is a member-function pointer, so it is checked at compile time. I still need to grep for string-based slot or invokeMethod uses of the old names, because those would fail only at runtime.

No new test is needed, since behaviour is unchanged. The existing warm-up test pins down the right outcome if it still compiles and passes. It must delay the warm-up while typing continues, finish without adding windows or pages, and hand the prepared page to a browser window opened with a real home address.